The test helpers only build on POSIX systems. TempFolder depends on mkdtemp, and file_bytes reads through PosixFileServices, so the test suite cannot compile on Windows. We want the same tests to build and run on Windows as well as POSIX. That includes the temporary-folder helper and the byte-reading helper, and their behaviour on POSIX should not change.

Right now the TempFolder constructor builds a "quiz-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp, so the header fails to compile there. file_bytes is hard-wired to PosixFileServices. I'll move folder creation into a static make_folder so path_ can be initialised directly. Under _WIN32 it picks random names from std::random_device and loops until std::filesystem::create_directory returns true. That return value says the folder is new, so a name that already exists is simply retried rather than reused. On other systems it keeps the mkdtemp path exactly as today. I'm not going to write a hand-rolled portable loop for every platform, because mkdtemp gives the owner-only mode on POSIX and I'd like to keep that. The mkdtemp failure case is left as it was.

For reading, file_bytes goes through testing::SystemFileServices from tests/system_file_services.h. That is presumably the platform's real file services. The other tests should use it too, including the RecordingFiles start-up fake, which now derives from FileServices and forwards listing and reading to it. The death tests take their exit code from a shared constant rather than a hard-coded 255. The tests should show that each TempFolder gets its own fresh folder, and that file_bytes still returns the exact bytes.